The finder's web form handles resistors only. Users who want capacitor or inductor networks have no way to pick the part kind there. The series list also preselects a hard-coded default instead of showing what the request will actually use. Both should be lists whose first choice names the request's own default, so that leaving them alone is both clear and correct.

Right now the web form's control() builds the Series select by walking every ESeries up to E192 and marking kDefaultSeries as selected. Because a concrete series is always picked, the request can never tell "left at default" apart from "chose E24". There is no select for the part kind at all. I want Kind and Series to share one branch. Its first option carries an empty value, is selected, and shows the placeholder text, such as "自動（抵抗）" or "既定（E24）". After it come the entries from choicesOf(field.field). Each option writes its value through attribute() and escapes its text, since the kind labels are Japanese and the value is a letter.

The Qt window needs the same change: its first item is empty, and updatePlaceholders rewrites that item's text. placeholdersOf has to supply the Kind and Series texts. The edit fields now always connect to updatePlaceholders, because the kind's placeholder presumably follows the unit typed in the wanted value. A test should pin down that an empty Kind and Series leaves the defaults in place, and that the placeholder option's text is escaped.